The command pane throughput benchmark reports only the single longest gap of the interface thread per burst, plus repaint count and rate. One bad stall can hide or exaggerate how the UI felt overall. The benchmark also says nothing about whether typing into a document elsewhere in the window stays responsive while the pane floods with output, and it always runs at one fixed window size. I want the benchmark to report the spread of interface stalls, to measure how late keys typed into a neighbouring document arrive during a burst, and to take the terminal's row count as an optional second command-line argument.

Right now WaitFor runs a 5 ms QTimer and keeps only the maximum of gap.restart() in a qint64 the caller passes in. Run prints that as "longest stall" next to the elapsed time and the repaint count. The CCmdView is a top-level widget resized to 900 by 600, and nothing else in the process competes for the event loop. A maximum is the measure most easily thrown off by noise: one scheduler hiccup looks like a regression, and steady 30 ms gaps look fine as long as none is very large. And the question users actually care about, whether the editor next to the terminal still takes keystrokes during a burst, is never asked.

For stalls, I'll record every gap in a vector and compute statistics afterwards rather than keep running aggregates, so I can report p50, p99, longest, and counts above 16 and 50 ms. 16 roughly matches a frame at 60 Hz, and 50 is where the lag is clearly felt. Ticks fire every 5 ms, so the vector stays manageable even for a long run. A small Percentile helper takes the vector by value, sorts it, and rounds the index. With p of 1.0 it gives the maximum, which keeps the "longest" figure. It returns 0 on an empty vector so a run with no ticks doesn't crash.

For key latency, the benchmark needs a real document next to the pane. I'll build a QWidget with a QHBoxLayout holding a CTextView with stretch 1 and the CCmdView with stretch 2. A second timer in WaitFor posts a KeyPress and KeyRelease for "a" to the document every 20 ms. Posting rather than calling sendEvent matters, because a posted event waits in the queue the way a real keystroke does. That is what exposes the delay. The typist records the posting time in a deque, and an event filter on the document pops the front when a KeyPress arrives, giving a latency from posting to delivery. Presses arrive in the order they were posted, so FIFO matching is correct. The check that the deque is not empty guards against a stray press, and keys still pending when the burst ends are simply dropped. The typist only starts when both doc and keys are given, so the ready-wait can pass nullptr and skip it. The filter is installed before the command is typed and removed afterwards, and Run then gets a doc parameter.

The row count comes from argv[2], clamped to at least 5, with 35 as the default. The pane's height depends on its font, and I don't want to hard-code a pixel size. So after show() I'll estimate the row height as view height divided by Rows(), with both sides guarded against zero. Then I resize the window to that many rows plus 40 pixels and call processEvents so the terminal sees the new size before the ready check. The printed "terminal C x R" line shows what was actually obtained, which is useful because the estimate can be off by a row.

The usage comment and the description at the top need updating. The output line gets longer, so I'll narrow the label field from 28 to 22 characters. The counts from count_if need casting to long for %ld. Other callers of WaitFor, if there are any, have to switch from the qint64 pointer to the new gaps struct. The helper script probably passes only the file, and that keeps working because the rows argument is optional. It still needs a check to see whether it parses the old "longest stall" text.

To check it, I'll run once with no arguments and once with a row count, and confirm that the reported rows come out close to what was asked. I'll also check that p50 sits near 5 ms when the system is idle, and that the key latencies list is non-empty after each burst.